The authorization tests have no clean way to wait for the client to receive a given number of events. Events arrive asynchronously through the message loop, so a test needs to block until they show up. It also must not hang forever when they never arrive, so a failing test reports instead of stalling.

Today the fixture offers Drain, which dispatches only the messages already queued through PeekMessage, and a helper that takes everything out of g_events. Neither helps when an event comes later, for example after a portal round trip, so a test either races or loops by hand. I want a blocking wait that runs the real loop with GetMessage and dispatches until g_events holds at least the requested count. It returns whether that count was reached, so the caller can assert on it.

The catch is that GetMessage blocks. If no message arrives, a deadline check never runs. So I arm a window timer on client_ with id 1 at 100 so the loop wakes regularly and compares Clock::now() against the deadline, which defaults to 60 seconds. I kill the timer afterward so it does not leak into later tests. The loop also stops if GetMessage returns false. I should probably check that timer id 1 is not already used on client_ elsewhere in the fixture.